The sync engine does not report what has been checked off across lists. Today tests and UI code rebuild it themselves from lists, items, sections and the clock. The engine should report counts, checked places and check history itself, always current, and these views must agree with each other.

Today the test helper checkOffsOfEngine assembles the check-off data by hand: it calls checkOffsOf with engine.lists(), lambdas over itemsFor and sectionsFor, and engine.clock()->now(). That duplicates logic every caller would need. Now that OfflineSync exposes checkOffs() plus the three per-part accessors, checkOffCounts(), checkedPlaces() and checkHistory(), the helper should go through the engine rather than rebuild the computation. Each accessor recomputes from the projected items on every call, so there is no cached state to go stale after local edits.

I could have the helper call only checkOffs(), but then nothing would check that the three separate accessors stay consistent with the one-pass read. So the helper compares each against the matching field (counts, times, places) and calls qFatal on any mismatch, then returns the combined result. That way every existing test using the helper also pins down agreement. Since the helper compares with ==, the count, history and places types probably need equality operators, which still needs a look.